The code that cuts a destination rectangle to a target area, while shifting the matching source rectangle's edges by the same amount, is written out by hand in several places: surface blits, the story scene's zoom layers, screen effects and the fx pair clipping. I want one shared routine that all of them use, so the clipping rule stays the same everywhere and a fix lands once.

Today `CSurface::ClipToThis`, `ClipToScreen` and `fx::ClipPair` (twice, with the roles swapped) each repeat the same four edge checks, and `CStoryScene::PlaceZoomLayers` repeats two of them. When an edge of the cut rectangle passes 0 or the width/height, it is clamped, and the same edge of the other rectangle moves by the same amount. The zoom layer copy only checks left and right. I am making this a free function declared next to `CRect` rather than a `CSurface` member, because the callers clip against `kScreenWidth`/`kScreenHeight` or against either surface's size, not only against `this`. `ClipPair` just calls it twice with the arguments swapped.

The routine only clips. It leaves empty or inverted results to each caller's existing checks. Adding top and bottom clipping to the zoom layers probably changes nothing there, since `dest.top` is 0 and its height is at most `kScreenHeight`. A test should pin down each edge separately, with matching moves on the other rectangle, no change when the cut rectangle is already inside, and both orders in `ClipPair`.